The channel benchmark always runs with WebKit's default rendering settings, so there is no way to see how throughput, latency or stability under the stress mode change when compositing or 2D canvas acceleration is turned off. When frames stutter or the web process dies, we cannot tell whether GPU paths are to blame. The benchmark should accept command-line options that turn off hardware-accelerated compositing (policy "never") and, separately, 2D canvas acceleration. Both the normal and stress runs should support them, and the usage notes should document them.

Right now `main` treats every argument other than "--stress" as a number of seconds. It parses it with `std::atof` and clamps it to at least 1. An unknown flag would silently turn into a 1-second run, so I can't simply pass new options without teaching the parser about them. I'll keep each argument in a `std::string`. Then I'll check it against "--stress", "--no-compositing" and "--no-canvas-acceleration" before falling through to the seconds case. I'll store the two new choices as globals next to `g_stress`.

The settings belong on the view the shell already builds. Once `g_shell` holds a valid shell, I'll fetch its `WebKitSettings` through `webkit_web_view_get_settings`. If asked, I'll set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and disable 2D canvas acceleration. I could add a hook to `ShellBuilder` instead, but that touches shared code for a benchmark-only concern. Mutating the settings right after construction is simpler.

The catch is timing. These changes have to land before any page content is loaded, or the first run may use the old policy. I need to check whether the shell starts loading inside the builder or only later in the run loop. Probably it's later, but that still needs a look. The two flags are independent, so either or both can be combined with --stress and a duration. The header comment needs to describe them too. To verify, I'll run each combination and confirm the web process still survives stress with compositing off. I'll also check that an explicit seconds value still parses when it comes after the new flags.